The Postgres engine test and the SQLite keys test each carry their own copy of the same long walk over a 600-record table keyed by its primary key. Each copy pages forwards and backwards, jumps by record number, returns by bookmark, counts a key range, then deletes one record plus a range around the current one and checks what is left. The two copies differ only in how they count rows in the database. Any fix or extension to this check has to be made twice, and the copies can drift apart. The check should be written once and shared by both engines, so they stay held to the same behaviour.

Today the Postgres test fills a table called keyed, opens it through m_table, and then runs an inline sequence against its own local constant Keyed of 600. It checks that Next visits places 1 to Keyed in order. It checks that MoveBy(-(Keyed - 1)) from Last lands on place 1, that RecordCount is Keyed, and that SetRecNo(420) reaches place 420. It takes bookmarks at 420, 520 and 350 and goes back to 520 by bookmark. It expects CountKeyRanges over 420..520 to give 101. Then, standing at 470, it deletes the single bookmark and the range and expects Keyed - 102 records, place 521, and RecNo 470 - 51. The SQLite test repeats this word for word, with its own Keyed and its own place helper.

The only real difference between the two copies is how each confirms the deletion in the database. Postgres asks m_other->value for a count and compares strings. SQLite opens a TestDatabase on the fixture path and calls file.number. Everything else is duplicated.

I'll move the walk into a shared helper, walkTheKeyedTable in a new keyedwalk.h, which both tests include. It takes the table and a counting callback. The callback receives an SQL condition, or an empty string for the whole table, and returns a number. Each test then supplies only the part it owns: the table name (keyed or main) and the way it reaches the database. For Postgres this means building the SELECT count(*) and calling toLongLong on m_other's string result, so both engines hand back an integer. The alternative is a shared fixture base class, but the two tests have unrelated fixtures: Postgres uses m_connection and m_table, SQLite uses m_fixture. A free function with a callback keeps them decoupled.

The record count has to move too. Both table-building queries interpolate it, so each test should use a single shared KeyedRecords from the header in place of its local Keyed, or the data and the walk could disagree. The SQLite comment that mentions Keyed changes with it. The Postgres test still builds its table with ORDER BY random(), so storage order differs from key order. The SQLite table is WITHOUT ROWID. Both still drop or clean up as before, and Postgres still drops keyed afterwards. The CanModify check should move into the helper along with the rest. The SQLite place() helper may no longer be used by this test, which needs a look. The empty-condition path must produce no WHERE clause, and the numbers inside the helper should be derived from KeyedRecords where they depend on it.

The helper should keep every assertion the copies make today: key-order paging both ways, RecNo positioning, the bookmark return, the 101-record range count, and after the delete the record count, the database counts, the current place 521 and RecNo 419. Both tests should then pass unchanged in meaning across all their data rows.